The check that a bare /R on SlimWaves reuses the reference wave from the previous call lives in a parser test. That test also repeats the path-posting check the SlimWaves suite already makes. The reuse check belongs with the other reference behaviour in the SlimWaves tests, with no duplicated coverage.

ReferenceInALiberalFolderAndNeverReplaced already runs SlimWaves/R=root:'my data':ref a. It confirms that root:my data:ref is posted to history and that a_slim holds {0, 2}. A separate parser test repeats the posting check on a plain root:ref and then checks that SlimWaves/R c, without "=", reuses the last reference. The posting part is redundant. The reuse part is a SlimWaves behaviour, not a parsing one, so I move it into this test and drop the parser test. Placed right after the liberal-folder call, it also shows that the remembered reference is the quoted-folder wave, not only a root-level one.

I make c with {7, 8, 9, 10} and expect c_slim to be {7, 9}. The extra point tests the stored reference against a wave whose length probably differs from the reference's. Make is called with a braced list. That should still resolve through the const std::vector<double>& overload if the harness drops its initializer_list form, but I should confirm it compiles.